Scrolling a window's contents is too slow. Each scroll copies the whole top-level surface just to shift a few rectangles by (dx, dy), and the scroll-bar painting path can only repaint the entire non-client area: border, both bars and the corner box. Scroll-heavy views like lists and text panes, which scroll and then update one bar, pay for much more work than they need. I want scrolling to move only the affected pixels, with the same result as now. I also want a way to repaint just the horizontal or just the vertical scroll bar of a child window.

Today ScrollWindowEx computes the destination region `dst`: the scrolled area offset by (dx, dy) and intersected with the clip limit and the visible region. It then calls Clone() on the whole surface of the top-level window, builds a cairo context, adds one clip rectangle per destination rectangle (shifted by the window origin `o`), and paints the clone back at (dx, dy) with CAIRO_OPERATOR_SOURCE. The clone is the main cost. It allocates and copies the entire top-level bitmap even when the scrolled area is a small child control, and it does this on every scroll step. Building the cairo path and clip adds more overhead on top.

I'll give the bitmap the job instead, through a MovePixels method that takes the target rectangles in surface coordinates plus dx and dy. Each target pixel gets the pixel (dx, dy) before it, and every source is read before anything overwrites it. The bitmap code clips each target so that both the target and its source lie inside the surface. For a single rectangle it moves the rows in place, walking from the bottom when dy is positive, so that no row is overwritten before it is read. ScrollWindowEx then only has to take `dst.Rects()`, offset each rectangle by `o.X`, `o.Y`, and pass them to the top-level surface. This file then has no direct cairo use left, so the cairo include goes and the vector include comes in.

One edge differs from before. With cairo, a destination pixel whose source fell outside the cloned surface was written as transparent. Now such pixels are left as they are. Because `dst` is the shifted source region clipped to the limit and the visible area, the sources should probably stay inside the surface in practice, but I want to confirm that. Whatever MovePixels skips is still subtracted from `uncovered`, and the pending Update region still moves with the pixels, so the invalidation logic stays as it is.

For the scroll bars, DrawNonClient takes an `onlyBar` argument. If it is SB_HORZ or SB_VERT, only that bar's track, arrows and thumb are drawn. The edge or border and the grey corner box between two bars are skipped, because neither belongs to a single bar and redrawing them is wasted work. Any other value keeps the current behaviour of painting everything. Existing callers must still get the whole repaint, so the declaration needs a default that is neither SB_HORZ nor SB_VERT; I still have to check the header and each call site for that. Callers that update one bar's scroll position can then pass that bar.

Pixel work elsewhere in the drawing layer is going the same way: direct solid fills into image surfaces and a direct-pixel focus rectangle. That keeps the approach consistent, since these are hot paths where cairo's clip machinery costs more than the few pixels involved.

Tests should pin down the MovePixels contract on its own terms. For several dx/dy signs and multiple or overlapping target rectangles, every target pixel must equal the original pixel at (x−dx, y−dy), and pixels outside the targets, or whose source lies outside the bitmap, must keep their old values. A ScrollWindowEx-level check that the scrolled content lands in the right place in a child window, with the correct area still invalidated, would cover the origin offset. A DrawNonClient check that drawing only one bar leaves the border and the other bar untouched would cover the new argument.